The simulator can only stream pictures it draws itself. Its backdrop is a still gradient, or noise with --busy. We want it to stream real footage from a video file, on one channel or on all of them, so clients can be tested against camera-like content. The wanted interface is --source [N=]FILE. We also want a busier drawn scene as an option.

Today RunDvrsim calls EncodeChannels with the size, channel count, loop length and the plain options.busy flag, so every channel's loop is drawn and coded here. The same flag also reaches the relay loops. To stream a file, I need that file's frames decoded, scaled to options.width by options.height and coded as H.264 loops of options.loopFrames frames. That has to happen before EncodeChannels runs, so I load them with LoadChannelSources, passing options.sources and logging to err. I pass the result into EncodeChannels, which should use the given loops for those channels and draw the rest. The busy flag gives way to PictureBackdrop(options), which picks among the gradient, noise and the new busy scene. The relay loops need the same switch.

A channel that streams a file shows no relay lamps, so StartCommandSide skips AddRelayLoops when StreamsSource holds for it. Where the loading cost falls inside the timed span still needs a look. The first load codes the file and caches it, so the "coded in" figure includes that work on the first run. A test should pin down several things. The file is coded once and a second load logs nothing and adds nothing to the cache. Each channel gets loopFrames frames. The frames decode at the simulator's size and carry no drawn channel digits.